Pasting straight into the editing area, with Ctrl+V, Shift+Insert or the context menu's Paste, does not go through the program's own clipboard reading the way the "Coller" button does. When another program holds the clipboard open, or announces a text and then hangs, this paste gives no error box saying why, and the window can wait on that owner. Pasting in the editing area should act as "Coller" does: the same error box, the text and selection left alone, and the window still responding. A successful paste should put in exactly the clipboard's text as one undo step.

Today the memo's subclass procedure handles only a few messages itself. WM_PASTE and the Shift+Insert key fall through to the edit control's default handling, which reads the clipboard on its own. Only ReplaceAll and the "Coller" command use the program's reader. ReplaceAll already replaces the selection with EM_REPLACESEL and then compares the whole text length with the new text to catch a control that silently took less, throwing EOutOfResources.

The cause is that the editing area bypasses RunCommand and the clipboard object. The owner's time limit and the error box live there, so the control's own paste gets neither. I want every paste route in the editing area to land in one TMemo::Paste that runs through RunCommand, calls Clipboard().PasteText(), converts with FromUtf8, and replaces the selection. A clipboard with no text pastes nothing. I keep the text exactly as it comes, with no line-ending changes, to match what the system control produces.

The replacement logic moves out of ReplaceAll into a shared ReplaceSelection helper. A paste replaces only part of the text, so the length check cannot compare against the new text alone. I read the selection with EM_GETSEL first, work out how much text is kept (the length minus the selection's length, End minus Start), and then expect the kept length plus the pasted length. Passing TRUE to EM_REPLACESEL makes it one undoable step. ReplaceAll then calls the helper, and its separate length check goes away. Throwing inside the RunCommand lambda should probably surface as the usual error box, but I still need to confirm how RunCommand reports EOutOfResources.

For the routes themselves, I intercept WM_PASTE in the subclass and return 0 so the control never pastes by itself. That covers the context menu and, presumably, Ctrl+V, which the control turns into WM_PASTE. Shift+Insert needs its own check, because on some systems the control pastes on it without sending WM_PASTE. I match WM_KEYDOWN with VK_INSERT while Shift is down and Alt is not, since Alt with it is no paste. This check sits in the default branch before the LineView invalidation. The EM_REPLACESEL that Paste sends goes back through the subclass and should invalidate the line view there, which I should confirm.

The tests should run all three routes as parameters. Ctrl+V is a WM_CHAR of 0x16, Shift+Insert is a keydown with Shift set in the thread's key state, and the context menu is a plain WM_PASTE. For each route, a pasted text with mixed CR, LF and CRLF replaces the selection and leaves the caret after it. The clipboard should be read only through the mocked object's open, format check, get-data and close calls, and one WM_UNDO should restore the original text. A clipboard held open elsewhere should show the busy box and keep both text and selection. At program level, a hanging owner during Ctrl+V should bring up the box while the window still takes input and keeps focus in the memo, and pasting should work again afterwards. Comparing against a plain EDIT control over several tricky texts confirms the result matches the system's own paste.